The rows trainers (the two- and three-row multiplication exercises, single and gap variants) have no way to say which digit of the written computation each on-screen field stands for. The one-row trainers now expose this, but the rows trainers do not. As a result, the shared diagnosis, statistics and report path cannot classify a wrong entry in a rows exercise by error kind. A scripted pupil bench also cannot drive those trainers. Each rows exercise should expose its written computation and map every operand label and answer field to its cell.

Today a RowsExercise holds its drawn RowsNumbers and its tables, with multiplicand and multiplier labels, answer fields with row and place, gap rows and gap operands. It can describe a field in words, but it produces no WrittenMultiplication and no field-to-cell mapping. The diagnosis works on cells (Part, row, place), so a rows field cannot be checked against error kinds the way a one-row field now can.

I'll give RowsExercise a written() built from m_numbers.multiplicand() and the multiplier, plus two protected helpers shared by the single and gap variants. The first, operandCells, walks a label list left to right and gives each label its place counted from the right, size − 1 − i. The second, answerCell, turns a table's row and 1-based place into a 0-based cell. Any row at or beyond multiplierDigits is the Sum. Otherwise it is a partial product, except that the first trailingZeros(row) places are Part::Zero, because the staircase pads them. RowsSingle reads its answer cells from m_tables.fields. RowsGap reads them from gapRows, where index k is place k + 1. Both also declare isGap(), which fits the pattern the one-row side probably uses.

The off-by-one is the edge to watch. Table places start at 1, cell places at 0, and the zero test has to compare the 0-based place against trailingZeros. It also matters that the sum row is always row 0 of Part::Sum. A test should check, for the two-row and three-row tables, that each named field's cell yields the right digit from written(). It should confirm that zero-padding fields map to Part::Zero and that no field maps to a missing cell. The bench can then run pupils through every trainer.